When a save runs into someone else's change, the conflict message offers Reload and Keep editing, but pressing Enter picks whatever Qt treats as the default. Enter should keep the person's input, so that throwing away their edits always takes a deliberate choice.

Today showDialog adds Reload with AcceptRole and Keep editing with RejectRole, and sets no default button. QMessageBox then picks the default itself, which probably lands on the accept-role button, Reload. So a reflexive Enter discards what the person typed. I want Keep editing to be the default whenever it is among the buttons asked for. To do that I hold on to the QPushButton that addButton returns, pass it to setDefaultButton, and still append it to shown so the mapping from clickedButton back to our MessageButton value keeps working.

I am not giving it a different role, because RejectRole is what ties Escape and the close box to Keep editing, and that part is right. The other button branches stay as they are. Alongside this, ReloadRecord stops calling ResetForm after refresh, so that the dialog sets itself up from the row again. A test should pin down that the project's name and its client show again after Reload. A test should also check that Keep editing is the default button, though the queued answers in MessageQueue may bypass the real box, which needs a look.